Matrix cells in the panel show numbers with two decimals, but a value that sits exactly halfway between two hundredths should round the way "%.2f" rounds it: to the even digit. So 0.125 should read "0.12", 0.375 "0.38" and -0.125 "-0.12". The rounding should stay consistent in both directions.

ViewController::FloatToFormattedString gives two decimals and never shows a negative zero: -0.004 reads "0.00", -1.5 reads "-1.50" and 2.345f reads "2.35". I haven't yet checked exactly how it rounds. If it scales by 100 and rounds half away from zero, an exactly representable tie like 0.125f comes out as "0.13", and -0.125f as "-0.13". That would disagree with "%.2f". I think the cleanest fix is to let the standard fixed-point formatting do the rounding rather than keep a hand-made rounding step. Then I only need to clean up the sign so a result of "-0.00" becomes "0.00".

The edge cases are what the tests should pin down. 0.125f, 0.375f and -0.125f are exact in binary, so they are real ties and go to the even digit. A negative tie keeps its minus sign because it does not round to zero. 2.345f must still give "2.35", because as a float it lies a little above the tie. The existing near-zero negative case must still print "0.00".